The Port dialog only offers the six COM1–COM6 choices, with no hint of what each one reaches on this machine. It does not show which serial ports or USB adapters are actually attached, or whether one is busy or closed to the user. Users should see, for each COMn, where it leads today, and a list of the detected ports. From that list they should be able to point the selected COM at a port and save it, without editing links by hand.

Today PortTemplate builds a 157 × 121 dialog. It holds a radio group for COM1..COM6, stacked at x 25 starting at y 20 with 15-unit steps, plus the buttons. OnPort just writes the settings when the dialog returns IDOK. Nothing tells the user what a COMn resolves to, so a wrong choice only shows up later as a failed connection. The serial-port scan already knows each port's stable name and its held/access state. The dialog simply never shows any of it.

I'll keep the original 157 × 121 corner exactly where it is, so the existing controls and tab order don't move. I'll grow the template to 480 × 246. To the right, from x 160, go a "Prowadzi teraz do:" header and six statics, IDC_COM_TARGET1..+5, one per COM row at y 21 + 15·i so they line up with the radios. Below go a caption, a single-select report ListView (IDC_PORT_LIST) and a note static (IDC_PORT_NOTE) for the no-adapter/brltty hint. The new groups get WS_GROUP so the radio group ends where it should.

The template alone isn't enough. The IDs go in the header. COpcje has to fill the targets and the list and hand back the chosen target. OnPort passes in the link directory and the scan, then calls PointComPort after saving. The layout test needs the widest target strings, such as long adapter names with a holding PID and missing stable names, so that the 312-wide target statics and the note are checked for clipping at this font.